The command-line `log` command only writes the viewer's .LOG format. A user who gives an OUT.csv path is told that CSV output is not available. Logging straight to a CSV file that a spreadsheet can open should work, the same as the app's own CSV export of a log. The command's usage line and help text should say so.

Today RunLog checks the operand's extension. If it ends in ".csv", case-insensitively, it prints a note and returns ExitUsage before connecting to the instrument. Otherwise it logs and calls SaveLogFile with the instrument identity text as the comment. The GUI already has a File > Export Log as CSV path. I'll reuse that writer, ExportLogCsv, rather than write a second CSV formatter in the CLI, so both give the same file. The .csv check becomes a flag chosen before logging. After logging, including after Ctrl+C, I pick ExportLogCsv or SaveLogFile with the same path, session, comment and error out-parameter, and a failure still returns ExitRefused.

In the command table, the `log` entry's usage line and description need to mention OUT.csv and the spreadsheet use. Its operand count stays at exactly one. The file keeps "." as its decimal point: the locale-aware axis formatting is for the screen only. A test should pin down that a .csv path, in any letter case, produces a CSV file and no longer exits with a usage error.